The service tests still start a whole service process just to check that a malformed classes file is refused with exit status 2 and the message about 'is_blocked' having the wrong type. That is slow and fragile. The suite should drop such overlapping end-to-end checks and keep the faster ones.

The test RefusesABadClassesFileWithAClearMessage runs runServiceCommand with "serve", a loopback listen address, a classes file whose is_blocked field is the string "yes", the TLS directory and a database path. It then checks for exit status 2 and for the exact text "field 'is_blocked' has the wrong type". That ties one test to three things at once: how the command line is parsed, how the process exits, and the exact wording of a parser message. It also pays the cost of starting a service process. The rest of the file covers the administrator's switch and the server certificate, and those tests stay as they are.

I would rather delete the test than loosen its string match. A weaker check would still start the process and would prove little. First, though, I need to confirm that some faster test still covers a wrongly typed field in the classes file. It probably sits at the parser level, but I have to check that before relying on it. The same cleanup in other test files removes similar overlapping cases, so I am treating this as one pruning pass. After removing it I'll look for includes or helpers that only this test used, such as writeClassesFile and QTemporaryDir, and drop them if nothing else needs them.